The global `session` holds two kinds of state under one name: race timing and rider slots on one side, the loaded track on the other. Callers cannot tell which kind they touch. Robot watching and the other callers should read race state under a name that says so, with track-load status kept apart.

Today `watch_robots` reads `session.tic`, `session.drop_tic` and `session.slots[k]` to find each robot's bike and re-anchor it. The race state now lives in `race`, so this function has to read `race.tic`, `race.drop_tic` and `race.slots[k]` instead. The logic stays as it is. It skips every tic before the drop and skips slots with no bike, non-robots and finished riders. It re-anchors on the drop tic itself or when the robot has moved more than `w->radius` away in the x/z plane. I am only renaming fields, so the comparisons must stay exactly as they are.

The rename reaches beyond this file. The trial tool, the roster and start-position tests, the audio script and the frame bench all move to `race.*`. Load checks move to `loaded_track.loaded`. Direct tic writes go through `set_race_tic`. A local `HeadlessRace race` now clashes with the global and becomes `plan`. A few include paths also move, and I still need to check whether this file's includes need the same update. I renamed the global instead of adding aliases, so leftover `session.` uses fail to compile. The existing robot-watch behaviour is what a test should pin down: anchoring on the drop tic, and re-anchoring only past the radius.